The CoreGraphics shim exports three functions that nothing appears to use: CGContextGetCTM, CGDataProviderRetain and CGImageRetain. They widen the public surface we would have to keep correct and maintain, and they hint at more support than the shim really gives. Please drop them from both the header and the implementation so the exported API covers only what is actually used.

Right now CGContextGetCTM returns the context's ctm, or an identity transform when the context is null. CGDataProviderRetain and CGImageRetain each bump a refs counter and return their argument. The matching Release functions decrement refs and delete the object when it reaches zero. My view is that no caller needs the getter or the retains. Images and providers come from the Create functions with refs already set, and each caller releases its own once. So the extra retain paths are unused surface. I will remove them rather than keep them as stubs, because their only value would be for callers that don't exist.

I have to remove the CARBON_EXPORT declarations in the header along with the definitions, or callers would compile against functions that fail to link. The Release functions stay, as does the ctm field, which TranslateCTM and ScaleCTM probably still use. Before removing anything I still need to search the project for any caller or test of these three names, including any export list. A test should check that create-then-release still frees each object correctly.